The saved-level code treats everything the villains and the running tutorial keep as one combined part, LevelStateExtras. That part will be written by two separate future libraries: the level objects (villains and their shots) and the tutorials. Neither can be supplied without the other. The game should be able to give the villains' part and the tutorial's part independently, and leave either one out, so each library can arrive on its own.

Today the scene host in this file takes a single LevelStateExtras pointer and passes it as the fourth member of LEVELSTATEPARTS. GameLevelSaves stores that pointer and hands it to a SceneHost in both SaveState and LoadSavedState. The interface mixes the shots and villain records with the tutorial's CanSaveTutorial, SaveTutorial, HasTutorial, RestartTutorialStep and related calls. Whoever implements one half is therefore forced to stub the other. I am splitting it into LevelStateVillains and LevelStateTutorial, and LEVELSTATEPARTS gets a villains and a tutorial pointer, each defaulting to null. I could keep one pointer and let an implementation return empty for the half it lacks, but that still ties the two libraries to one class. Two separate pointers let the game pass either one, both, or neither.

In this file, SceneHost gains both pointers, its constructor and GetParts fill them in, and the two GameLevelSaves entry points pass villains_ and tutorial_ through. The bonus-button recreation after a successful load stays as it is. The header comment and constructor must say that each pointer is optional. The code that reads LEVELSTATEPARTS also has to be checked so that it copes with a null villains or tutorial part; that probably means writing no shots or villains, or no tutorial, for a missing part. The test fakes can inherit both interfaces and pass the same object twice. Tests should pin down that saving and loading round-trip with both parts supplied, and also with either part null.